Commands 201 and 422 ("overlay of two charts" and "overlay of two charts by level") are still greyed out as later features. Users need to pick two of their open chart windows and see one overlaid on the other in a new pair window titled "Наложение outer - inner". 201 should use the inner chart's orb file, and 422 the orb file of an initiation level the user chooses.

The main window's frameHandlers map has no entry for 201 or 422, and the command table marks both as kLater, so running them does nothing useful. The overlay logic needs only the window host. That means the chart list, opening windows, and placing a pair window. So I am putting it in a free function, runOverlayCommand(WindowHost&, int), declared in a small overlay_command header, and not as a MainWindow member. For this, WindowHost gains a pure virtual addChartWindow, and MainWindow's existing method becomes its override. The two map entries both forward to that function with their command id, which tells it whether to use the inner chart's orb file or ask for a level. The table entries for 201 and 422 flip to kBuilt.

A test should open two charts and run 201. In the chooser dialog, titled "Выбор карт для наложения и синастрий", it selects the second chart as inner. It then checks for a third window: a pair window with outer Анна, inner Борис, orb file "b.ao", and the expected title. It should also check the first row is preselected, and that cancelling the dialog opens nothing.